The tree-comparison helper in the tests misbehaves when one tree lacks a node: it reads that node's name before checking for null, so it can crash instead of reporting "missing node". Non-ASCII node names also come out garbled. Parameterized encoding cases print as unreadable byte dumps in failure output. Failures should report cleanly and be easy to read.

In Difference, each pending pair first builds a "where" string from NameOf(a) and only then checks whether a or b is null. When a is null, that name lookup runs on a null node, so the helper probably crashes rather than returning "missing node". The string is also built from a begin iterator and an end iterator taken from two separate NameOf(a) calls. If NameOf returns by value, those come from different temporaries. Each char16_t is also narrowed to char, which truncates non-ASCII units. I will move the null check first and return plain "missing node", because a name may not exist. Then I will build the label one unit at a time, keeping units below 128 and writing '?' for the rest. The later messages keep the same form.

Also, gtest prints EncodingCase parameters as raw bytes. I will add a PrintTo overload that prints the encoding name, or "(none)" when the name is null. I will add the matching ostream include, as the other parameterized suites do. A test should cover a missing child and a non-ASCII name.